A peer sending datagrams can still fill the host's log and console. The allowance of lines about dropped datagrams starts over on every network step, so a steady flood gets that many lines each step. Several other lines that outsiders can trigger, such as refusals, disconnect notices and corrupt-packet warnings, are not limited at all, and a refusal's text can be any length. The goal is to cap this output by time, keep a count of what is left out, and keep the log readable under a flood.

Today `NetHost` has `logBudget`, which `service()` resets to `LOG_BUDGET_PER_SERVICE` at the start of every call. `logDrop` and `consoleLine` spend from that budget and bump `logSuppressed` when it runs out, and `service()` logs the suppressed count at its end. The cap is therefore per step, not per unit of time, and `service()` probably runs many times a second. A sustained flood still writes 16 lines per step plus a summary line per step. In `serviceInPacketSpecial` and `serviceInPacketNormal`, the "already exists", "refused by", DISCONNECT and corrupt-contents lines go straight to `Logger::get().log` with no limit.

I want a limit over a window of network time instead: 16 lines per 10 seconds, shared by the log lines and the console lines. A small `LogRateLimit` helper next to `Logger` suits this. It has `allow(now)` to check whether a line may go out and `roll(now)`, which `service()` calls to close an expired window and log one summary. The header swaps the two counters for a `peerLog` member and adds `logPeerLine` so the unguarded call sites can route through it. The summary now says "lines about datagrams", since it no longer covers only drops. Refusal text gets truncated to 256 characters in the log. Edge cases are the first call, when the window has to start somewhere, and a window that ends with nothing left out, which should log no summary. A test should flood drops across many service steps within one window. It should expect exactly 16 lines, then a single summary with the right count after the window expires, and the console and the log should draw from the same allowance.